Operators can export the point history from the toolbar, but they have no way to open a window showing past alarms or an analysis of alarms, either from the main window or from the alarm panel. These should be reachable from the history toolbar button and from the alarm panel. Opening one that is already open should bring it forward and keep the operator's choices.

Today the history tool action opens only the export dialog, through menuShowHistoryDialog. That function calls setProject only when the window is not visible, then shows, raises and activates it. The alarm history and alarm analysis dialogs need the same behaviour. So I pull that sequence into a small template, showToolWindow, that works on any window with setProject. Each of the three slots becomes one call to it. I hold the two new dialogs the same way as the others, as mutable LazyChild members built on first use, with accessors in the header. They are not created at startup. The constructor's member initialiser list needs their entries, and this file needs their headers.

For the entry points, I give the history action a menu. The menu holds the export and the two alarm windows, and the tool button switches to MenuButtonPopup, so a plain click still opens the export. addHistoryMenu has to run after m_historyAction is created in createToolBar, because widgetForAction only returns the button once the action is on the toolbar. The alarm panel raises historyAsked and analysisAsked signals, and createAlarms connects them to the new slots. A test should check two things. First, clicking the panel buttons opens the matching dialog. Second, reopening a dialog that is already visible keeps its state rather than resetting it.